Legal documents from the backend are prepared on the UI thread. A damaged, deeply nested or huge document can stall the window. Documents too long to show should be refused with the usual refresh notice while the built-in text appears. The gate test fixtures must still see ready legal text when they register a cached LegalService.

LegalService is moving to prepare the cached terms and privacy texts on the store thread. Its load now awaits _loadFromCache instead of reading the cache synchronously. The constructor now fills the shown forms, but the prepared cached texts only arrive after a hop through that thread. GateWorld::registerLegal writes the cached terms, privacy and last-fetch time into storage, then puts a new LegalService into the ServiceLocator. It then returns at once, so the gate steps that follow could see loading state or placeholder text rather than the cached documents.

I keep a pointer to the service after registering it and block with QTest::qWaitFor until isLoading() is false, with a 5000 ms limit. That needs the QTest include. This relies on the load having already started by that point, and I still need to check that. Waiting keeps the step synchronous for the scenarios without touching each test. The sibling gate test's registerLegal gets the same treatment so both fixtures behave alike.